Two test helpers that build random designs each carry their own copy of the same steps for adding an object record at its own coordinates: measure a text in the design's unit, treat point-placed kinds as a single point, then add it on its layer. Merge the two copies into one so they cannot drift apart, and keep the generated designs exactly as they are now.

Today RandomDesigns::design builds each random record and then, inline in its loop, works out whether the kind is placed at a point through IsPlacedAtPoint. It measures the text with MeasureText against d.page.scaleMode only when the kind is ObjectKind::Text, and calls AddObject. The rect is collapsed to (X1,Y1) for point kinds and is the full X1..X2, Y1..Y2 otherwise. PrintableDesign has an `add` lambda with the same body. If one copy later changes how texts are measured or how point objects are framed, the other quietly diverges, and the two test corpora stop describing placement the same way.

I'll lift the body into a public static RandomDesigns::Place(Design&, const ObjectRecord&, const TextMeasurer&). It needs no generator state, so static lets PrintableDesign call test::RandomDesigns::Place without holding an instance. Its lambda then just forwards to it. I'm keeping the lambda rather than replacing its call sites, since it still captures d and measurer neatly. Nothing in the behaviour should change. The existing tests that compare seeded designs, or that print them, should still pass untouched. That is the check that matters: the same seed gives the same objects, sizes and rows after RenumberRows.